The project check reads the same project files over and over. pargen.xml, the DeviceNet network document and DefByte.xml are each parsed separately by the settings reader, the value-range findings, the network reader, the byte-selection editor view, the image build and the Profibus area sizing. That wastes work on large networks. Worse, the readers can disagree if a file is edited while a check runs, and the findings then describe no single state of the project. Each file should be parsed at most once per check, so every finding comes from the same content. Results on unchanged projects must stay exactly the same.

Today `CheckProject` builds a `Reading` that carries only the project folder, the check being filled and the list of documents that failed to load. Every reader turns a file name into a path and parses that path itself. `ReadSettings` loads pargen.xml through `LoadCommSettings`, and `AddSettingsValueFindings` then parses it again. `ReadProfibusAreas` reads it a third time through `gsd::ReadProfiSizes(r.dir)`. The network document goes through `LoadDNetNetwork`, `AddNetworkValueFindings`, `ReadDNetNodes`, `BuildBankImage` and possibly `LoadNodeTable`. DefByte.xml goes through `ReadDefBytes`, the image build's selections and `ReadDefByteShape`. Each of these parses the file from scratch. Existence is also checked separately with `base::FileExists` in several places.

The cause is that the unit of reading is a path and not a parsed document. So I am putting a `documents::ProjectDocuments` into `Reading`, built once from `projectDir`, with one `DocumentFile` each for pargen, network and bytes. Readers take the `DocumentFile` and ask it for `Exists()`, `Root()` and `Path()`. The `Path()` is still needed so that `ReadingDocument` and the load errors keep naming the same file. One alternative is to keep the single `XmlDocument` that `ReadEditorNodes` already shares between its two reads, and spread that pattern around. That would still leave each reader with its own parse. Passing the folder and caching inside the image code would only fix the image side. Owning the documents in `Reading` is the one place every reader of a check already reaches.

This means the signatures change across several files. `AddSettingsValueFindings` and `AddNetworkValueFindings` take the pargen and network files. `LoadNodeNumbersAsWritten`, `LoadNodeNumbers`, `LoadNodeSelections` and `ReadSelections` take document files. `LoadNodeTable` and `BuildBankImage` gain overloads taking `ProjectDocuments`. I keep the folder-taking overloads of `BuildBankImage` and `LoadNodeTable` for callers outside the check, with the former simply building its own `ProjectDocuments`. `LoadCommSettings`, `LoadDNetNetwork`, `ReadDNetNodes`, `ReadDefBytes` and `gsd::ReadProfiSizes` need versions that take a `DocumentFile`, and I still need to check their other callers. Because a `DocumentFile` loads lazily and so changes as it is read, `NodesOfImageTooLarge` and `ReadDefByteShape` can no longer take `const Reading&`.

Failure handling has to stay as it is. A document that does not parse still gets at most one load error, from the first reader that fails on it, with `failed` recording it. `AddSettingsValueFindings` now gets its root from `pargen.Root()` inside the try. It still returns 0 when that throws, because the settings reader lists that fault. I need to confirm whether `Root()` keeps a failed parse and rethrows it, or tries again. Either way, each later reader must see the same failure and must not double-report it. Missing files still short-circuit through `Exists()`, so a project without pargen.xml behaves as before in `ReadSettings`, in the image's `hasParameters`, and in `AddEmptyAreasFinding`.

The image-too-large path needs its comment updated. `BuildBankImage` reads the nodes, then `CheckCapacity` throws before `LoadNodeSelections` runs. So when `NodesOfImageTooLarge` reloads the table, the network comes from the same parsed document and cannot have changed. The selections in DefByte.xml, however, have not been read yet and can still fail. That failure stays swallowed into nullopt, as now. `ReadDefByteShape` walks `bytes.Root()` directly instead of loading its own copy.

Tests should pin that findings do not change. A valid project, one with a malformed pargen.xml, one with a malformed network document and one with a broken DefByte.xml should each give the same list and the same single load error per document as before. A project with an image too large should still report that error and still get its address findings. A missing pargen.xml must still skip settings and affect the empty-areas finding the same way. If the document file can report how often it parsed, one test should assert that each file is parsed once per check.